Three list screens (payments, journal entries and invoices) each look up a record's date in their own way when the current filter hides a record they were asked to jump to. I want one shared date lookup so these screens behave the same and the query lives in one place.

Today, when RefreshPaymentList is asked to move to a payment that the current filter hides, it calls payments::paymentDate with the raw CORVANTIS_DB_TRAN transaction. The journal controller uses journal::entryDay with the session. The invoice editor pulls a whole head through journal::invoiceHead just to read its date. Each path has a different signature and source. In the lookups module, I'll add core::recordDate(session, DatedRecord, key). It returns nullopt for a key that is not positive or for a missing row, and otherwise the DATUMS column from O_APMAKS_HD, O_ZURNALS or O_PAVOUT_HD.

The payment screen needs the lookups header. Its early return and its message-and-move flow stay as they are. The invoice screen dereferences the optional date. The old per-module helpers can probably be dropped once nothing else calls them, and that still needs checking. A test should insert rows carrying a time of day. It should confirm the date comes back for each kind of record and that nullopt comes back for zero, negative and unknown keys.